The workshop module has no way to open or pick a work order yet. The vehicle forms are reachable from the main window, but the reception card and the work-order picker are not. Service advisers need both so they can receive a vehicle and record numbered work orders. Demo databases should also come with sample work orders.

Right now RegisterEntryPoints in the workshop namespace wires up only the vehicle side. It registers the vehicle forms and routines and seeds "workshop.vehicles" through SeedVehicleDemo. The new TFormIsEmri card and the IsemriSec picker exist, but nothing makes them reachable. The main window dispatches by name through RegisterForm and RegisterRoutine, so until they are registered the menu targets stay dead. I'll follow the vehicle card's pattern. The factory builds TFormIsEmri from *r.ctx with r.owner as parent, and sets WA_DeleteOnClose and non-modal so several cards can stay open. IsemriSec forwards ctx, mode, key and owner. Keying both on the entry:: constants, not literal strings, keeps the names in one place, so entry::TFormIsEmri and entry::IsemriSec probably still need adding in the target list.

The demo seed goes under "workshop.workorders" with SeedWorkOrderDemo. It probably has to run after the vehicle seed, because work orders refer to ARAC rows by chassis number. Tests should check that both names resolve after registration and that the seeded demo contains work orders tied to existing vehicles.